When the caller's stop condition already holds, the module link can still send a request, so bytes may go out after a close. A stop should keep any request that is not yet sent off the line. The dialog also needs a way to turn the serial library's line codes back into a line.

Right now Options::stop only ends waits early. Exchange checks that the port is open and then sends, and Write builds its request, flushes and sends, and neither looks at the stop first. The dialog is moving its exchanges onto the worker thread, and StopRunning now only clears m_portOpen and wakes the clock. So a request that comes in after a close could still reach the serial port. I'll check stop in Exchange after the NotOpen test, and in Write after BadRequest but before the flush, returning Stopped in both places. I'll update the comment on Options::stop to match. A test should set stop after opening, then check that Identify, ReadSettings, Write and Search all give Stopped and that the serial log stays empty.

The dialog also needs a Line from the SerialParams it holds, so I'm declaring LineOfCodes next to LineCodes. It looks each code up in the same tables and returns false, leaving the line untouched, when any code is unknown. For example, baud code 0 matches no rate. A round-trip test through LineText should pin this down.